After the results are saved as a CSV, the app tries to open the folder that holds the file. If no program on the machine accepts that folder, nothing happens, and the user doesn't know whether the save worked or where the file is. The "Localizar" button in the options screen fails in the same silent way. When the folder can't be opened, the user should get one message that names the file or folder. For the CSV, that message must say plainly that the file was saved. When the folder does open, no message should appear.

Right now `TTelaResultados::SalvarResultadoComoCSV` writes the file, logs the artefact, calls `AbrirNoWindows` on the file's absolute folder, ignores what it returns, and returns true. `TTelaOpcoes::BlocalizarClick` is a one-liner that does the same with `applicationDirPath()`. `AbrirNoWindows` already reports whether some program took the URL, so the information exists and we throw it away. The fix is to check that result in both places. I'll keep the CSV function returning true, because the save really did succeed. A failed open then produces one `Mensagem`. For the CSV, its first line says the file was saved but its folder couldn't be opened, then comes "Arquivo: " with the absolute file path, then the reason "Motivo: Nenhum programa aceitou abri-la." For Localizar, the first line says the Ciranduvel folder couldn't be opened, then "Pasta: " with the absolute path, then the same reason. I want absolute paths so the user can find the spot by hand.

I won't treat this as an error path that returns false from the save. Callers would probably read that as a failed save, and that's exactly the confusion to avoid. I also won't show a generic "couldn't open" text, because the wording has to rule out a failed save. Success shows nothing, so on a normal machine nothing changes.

The tests swap the opener through `DefinirAbridorUrl` and run twice, once with it refusing and once accepting. For the results screen the test sends the CSV chooser to a temporary folder, removes any old file, and clicks `BcsvR`. It then checks that the file exists, that the opener got exactly one request for that folder, and that the refusing case gives exactly one message whose three lines are exact while the accepting case gives none. The options test does the same with `Blocalizar` and the application folder, and puts the opener back when it finishes.